A workbook whose FORMAT record holds an 8-bit text longer than its character count says is treated as damaged today, although the extra bytes are plainly more characters. Such files should open, with the format read as its count says.

Today formatLength gives no bound when the count is 0. Otherwise it takes the counted text length and marks it atMost, which allows for writers that count one character more than they wrote. A record longer than its counted text still falls outside that bound. The reader then probably takes the trailing bytes as records the format swallowed, when here they are only the rest of a text the count fell short of. I want to tell the two apart by the bytes themselves. The high byte of a record's id is a control code, below 0x20. So if every byte after the counted text is 0x20 or above, those bytes are characters, not records, and I return nullopt so the format is read by its count. Giving up the atMost bound altogether would hide real damage, so I keep it for every other case.

The check applies only to 8-bit text. In biff8 I read the option byte at offset 4, and if its low bit is set the text is 16-bit, whose characters carry zero bytes, so the test means nothing there. I require at least two trailing bytes (size greater than text.size + 1), because one stray byte is weak evidence. I add an isCharacters helper for the byte test. Tests should pin down four cases. A FORMAT with two or more printable bytes past its count is read with the counted text. A single extra byte, or any trailing byte below 0x20, is still caught. A 16-bit text behaves as before.